The layer tests cover more than we mean to promise. The contents test stretches a two-pixel picture across the layer bounds, then also checks contents mirroring. A separate display test hammers `setNeedsDisplay` 2000 times from a background thread while the GUI thread draws.

I want this suite narrowed to the behaviour we commit to:
- Contents still stretch over the bounds, with the left and right ends showing the picture's two colours.
- The mirroring checks go.
- The long threaded stress run goes.

This matters so the suite doesn't fail or stall on behaviour that isn't part of the layer's promised surface. The graphics-context tests get the same narrowing.

Today `ContentsStretchOverBoundsAndMirror` builds a 2×1 picture with red on the left and blue on the right, sets it as contents of a 40×20 layer and renders at scale 1. It expects red at (2,10) and blue at (37,10). It then calls `setContentsMirrored(true)`, re-renders into the same `image` and expects the colours swapped. I keep the stretch half and drop the mirrored half. I rename the test to `ContentsStretchOverBounds` so the name no longer claims mirroring. Since `image` is no longer reassigned, it becomes `const QImage`. I'd rather remove the assertions than mark the test `DISABLED_`. A disabled test still names the mirroring behaviour, and it still compiles against `setContentsMirrored`, which is probably not something we want to keep pinned.

`RequestsWhileTheGuiThreadDrawsAreNeverLost` spins up a thread that calls `setNeedsDisplay` `kRequests` (2000) times. The GUI thread pumps events until the thread finishes and the layer no longer needs display. The test then asserts only that delegate calls fall between 1 and `kRequests` and that the layer no longer needs display. Those bounds are loose, and the run leans on `processEventsUntil` timing. The neighbouring tests still stay: `ManyRequestsFromManyThreadsGiveOneRedrawOnTheGuiThread` checks coalescing onto the GUI thread, and `RequestMadeWhileDrawingGivesExactlyOneMoreRedraw` checks that a request made mid-draw yields one more redraw. The specific during-draw case is covered more precisely there, so I drop this one.

After removing it, I need to check which helpers and includes are still used. `<thread>` is probably still needed, since the ManyRequests test compares against `std::this_thread::get_id()`. `std::atomic`, `CountingDelegate`, `delegatedLayer` and `drainEvents` each need a look for other callers. The graphics-context tests shrink in the same spirit: the even-odd fill test, the blend-mode suite, the bitmap-over-caller-memory section, and the now-unused `sameColour` helper and `<cstring>` include all go. The remaining stretch test pins only the two end pixels of the scaled contents.